Every change to the app store writes the whole state file on the GUI thread and waits for the disk, and so does each slice of texts the Mac scheduler begins sending. With a large sent log or a slow disk, the interface stalls on every recorded change. Saving should move off the GUI thread without losing its guarantees. Writes must land in the order they were asked for. A send attempt must still be on disk before its claim is made and the text goes out. No write may be lost when the app quits.

Today `save()` builds the persisted JSON and calls `PrivateFile::writeAtomically` on the calling thread. `saveUnlessHeld` and the `RecordingHold` destructor both call it, so every ordinary change pays for a full file write. `beginSends` and `beginSendNow` also save synchronously, because the attempts have to reach the state file before their claims reach the shared one. If a crash leaves a claim of ours, it must also leave the attempt, so the next start can settle it. `MacScheduler::sendSlice` calls `beginSends` and then `sendNext` straight away.

I want a single writer: a `QThreadPool` owned by the store with its max thread count set to 1, so writes run one at a time and in order. `saveInBackground()` takes the bytes on the GUI thread at call time and hands only the path, those bytes and the promise to the worker. The worker never touches store state. `save()` goes through the same writer and waits, so a queued background write can never land after a synchronous one. While loading, the returned future is cancelled. I report the result through a `QPromise` rather than a concurrent-run task. The reason is that waiting on such a task might run the write on the waiting thread, beside one still going on the worker. With the promise, the wait only blocks. Ordinary saves from `saveUnlessHeld` and the hold's destructor become fire-and-forget.

Send attempts need care. I split `beginSends` into a preparation step and a claiming step. The preparation step picks the candidates and puts them in `m_inFlight` right away, in memory. A second slice begun before the first one's save finishes then skips those keys instead of beginning them twice. The claiming step runs on the GUI thread once the save's result is known. It takes a `saved` flag, so it can probably release the in-flight entries and refuse every text when the write failed. `beginSendsAsync` and `beginSendNowAsync` chain the two steps. The existing blocking calls can stay as wrappers for callers that need an answer at once. `MacScheduler::sendSlice` has to clear its slice and then fill and send it in a `continueIn` continuation, instead of calling `sendNext` directly.

Quitting needs attention too. The shared store is never destroyed, so the pool's destructor cannot be relied on to drain it. I connect `aboutToQuit` to a `finishWrites()` that waits for the pool to be done. For stores that are destroyed, the pool's own destructor already waits for its queued work.

Tests should check several things. Successive `saveInBackground` calls leave the file holding the last state. A `save()` queued behind background writes returns only after they have all landed. Saving while loading yields a cancelled future and writes nothing. A failed write makes the async begin calls report that nothing may go and leaves no claims. Two slices begun back to back never put the same key in flight twice. After `finishWrites()`, the file on disk matches the state in memory.